When another program holds records.db locked, for example an sqlite3 shell inside a transaction or a backup tool, every history call on the GUI thread can freeze the window for seconds. The caller also cannot tell "busy, try later" from a real failure. Opening is too trusting as well. A history whose tblData lacks the expected columns, or whose pages are damaged, opens as if it were sound and only fails later, possibly after a write. Wanted: locked calls fail fast and report that they were busy. Such files are refused at open and left untouched.

Today, open() connects through QSQLITE and proves the file is a database only by running PRAGMA schema_version. That reads the header, so a garbage file fails at open. A real SQLite file with a damaged page still opens. So does a file whose tblData is some other program's table, an older layout without date_created, or a view. The first statement that needs a missing column or touches a bad page fails later, at which point we may already have written to the file. There is no busy timeout of our own either. A lock held elsewhere makes each statement wait as long as the driver's default, which the test comment describes as SQLite's five seconds. The only thing the caller gets back is a message string.

My plan for open() has two checks. It runs PRAGMA quick_check as the first statement that reads the file. That walks every b-tree page in one pass, catches "file is not a database" the same way the probe did, and also catches damaged pages before any CREATE runs. I prefer it to integrity_check, which also matches indexes against their tables and costs more on every start. After that, open() reads PRAGMA table_info(tblData) and requires id_data, filename, filedir, filepath and date_created, compared without regard to letter case. A missing tblData gives no rows and is simply created. A table missing columns is refused with a message starting "the table tblData lacks the column" that names each missing one. For damage, lastError() repeats only the first kShownProblems lines, because one bad page can produce dozens.

For locks, I set a busy timeout of kBusyTimeoutMs (250 ms). That is short enough for the GUI thread and long enough for the busy handler to ride out another writer's short transactions. Failures are classified by the native error code's low byte: 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. The result goes into a flag that lastErrorWasBusy() exposes and that is cleared on success and on any other failure. pruneMissing() has to start with BEGIN IMMEDIATE. Otherwise it holds a read lock while walking rows, and a competing writer that waits on us would make SQLite fail the delete at once instead of after the timeout. If it fails, it rolls back and returns -1 as a whole.

Statements become members prepared once on the object's own connection. That creates a new hazard. hasFilename's LIMIT 1 select, or findById, left part-way through its rows keeps a shared lock until the next run. So every query gets finished when its call returns. Reopening and destroying the object must also release all queries before the connection is removed, or Qt warns that the connection is "still in use".

The tests have to pin all of this down. I need a test helper that holds a lock either from an sqlite3 shell or from a second connection, with BEGIN EXCLUSIVE or BEGIN IMMEDIATE. With that lock held, addRecord and pruneMissing must fail in under 2000 ms with the busy flag set, and addRecord with "locked" in the message. Reads fail only under an exclusive lock, and a fresh open() must fail busy then. After release, the same object must work and the flag must clear.

The schema cases should include the variants that must be refused and one table that must open: every column in other letter case, plus an extra column. For refused files the bytes must be unchanged and no -journal file may remain. The damage cases are smashed cell pointers on tblData's root page and on the index's root page, and a file cut in half. After each refused file, the same object must still open a sound history. Finally, I need a test that an sqlite3 write with .timeout 0 succeeds between calls, and that no "still in use" warning appears. The existing tests gain checks that ordinary failures leave the busy flag false. The benchmark label for the open step changes to say "check" rather than "connect".